The guarded-run helper, which runs a native body under a barrier frame and turns an escaping language error into an error! value, lives in the boot module. Other runtime code, such as the embedding API's load, has to reach into boot internals to use it. It should live in a general evaluator place so any native code can call it without depending on boot.

Right now the boot header declares run_guarded and a guarded template that wraps a lambda in a function pointer, and boot's source implements run_guarded. It saves stack::top(), pushes a barrier frame and calls the body. If a LanguageError escapes, it copies e.error, falls back to none when that is not an error!, pops any frames above the barrier, resets the barrier frame and restores top. Its callers are lexed, decoded_image and try_eval in boot, and load in the embedding layer, which calls boot::guarded. The helper has nothing to do with booting. It is plain evaluator machinery, so I am moving it behind runtime/evaluator/callback.h as callback::guarded.

The behaviour must carry over exactly. Frames pushed by the body get unwound on error, the stack top ends up as it was before on both paths, and a non-error payload becomes none. Once the template leaves, boot's header no longer needs <type_traits>. Every caller has to include callback.h and switch to callback::guarded. I should also check whether anything else still calls boot::guarded or run_guarded. Tests should pin down three things: a failing load returns an error! with the stack depth unchanged, a successful guarded body leaves the stack balanced, and a break or throw that reaches the barrier comes back as an error.